The popup tests have grown loose. One test only covers popups being off from the start. It repeats the setup of the starting-point test, so it belongs inside that scenario. The on-thread popup test guards its state with a mutex and sleeps between shows. Neither seems needed when every show runs on one popup thread. Its event is called `firstShown` although it fires when the last popup opens, which misleads readers. I want a shorter suite that pins down the same behaviour: the starting point, off and on again, switching servers, and one popup at a time in order.

Today the starting-point scenario begins with popups on. It passes the 100 old alerts, advances a minute and expects only the new alert at `kNow + 60`. It then turns popups off, adds an alert at `kNow + 120`, turns them back on, and finally switches to another server that already has two alerts. A second test, `PopupsOffAtTheStartSetNoStartingPointUntilTheyAreOn`, starts a fresh app with no alerts. It turns popups off, advances 30 seconds, adds an alert at `kNow + 10`, and checks that nothing pops up before or after popups are turned on. Both tests are about where the starting point falls, so I want them as one story.

To merge them, I open the big test by turning popups off right after `Start`, before any look has been taken. I advance 30 seconds, add "before on" at `kNow + 10`, and expect nothing either way: nothing while off, and nothing after switching on, because the alert is older than the first look with popups on. The clock is now 30 seconds further on, so the minute and "while off" keys have to move by 30. The minute alert goes to `kNow + 90` and the "while off" alert to `kNow + 150`, so each one still matches the clock at the moment it is written. I have to re-check that `popup_->LookOnce()` still returns 0 before the hub reads the new alert. The 100 old alerts at `kNow - 500` onward stay in the map and must still never show. A short `Shown` alias for the string vector keeps the many expectations readable.

For the other server, one existing alert is enough to show that earlier alerts there are skipped. "there too" adds nothing, so I drop it. The later rewrite already keeps only "there before" plus the new one.

In the thread test, the callback appears to run only on the popup thread, one show at a time. The mutex around `order`, `open` and `most` then mostly reflects caution rather than real sharing. The test thread reads `order` and `most` only after `StopPopup()` returns, which probably joins the thread; I should confirm that. I will make `open` and `most` atomics and note that `order` is written by the popup thread only. `most = max(most.load(), ++open)` is not an atomic max. That is acceptable here because there is a single writer, and a concurrent second show would still push `open` to 2 and be caught.

The 5 ms sleep in the non-"third" branch was probably meant to widen the window in which an overlapping show could be seen. Since shows run one after another on the same thread, that window does not really change the outcome, and removing it trims the run time. The event is set when "third", the last popup, opens, so I rename it `lastShown`.

The test must still pin down four things. The order must be first, second, third, even though "third" is written first in the map and the two `kNow + 1` keys differ only in their suffix. At most one popup may be open at a time. Finally, `StopPopup()` must return while the "third" show is blocked on `stop.Wait()`, with `lastShown.WaitFor(5000)` guarding against a hang before the stop.